The main menu still treats PLAY GAME!, TREASURES and SCOREBOARD as unfinished. Each item is checked against the screen table: an item whose screen cannot be found is drawn dimmed, the cursor steps past it, and FIRE on it does nothing. That made sense while those screens were missing, but the arcade selection, treasures and scoreboard screens are now in the game, so the check only adds a lookup per frame and could quietly hide a real item. I want all seven items always drawn in white, the cursor able to stand on each one, and every item leading to its screen.

Each main menu item in kItems carries a needsState, the game state it leads to, or -1 for VISIT WEB SITE and QUIT. ItemOffered asks ScreenForState whether that state has a screen. Three things depend on it. In ScreenMainMenu, SkipItemsNotOffered runs after menuMain->Update and moves the cursor past items that are not offered. It keeps going in the direction the cursor was moving, and if nothing is offered beyond, it goes back to the previous item or to kInstructions. MenuButtonHit is also gated on ItemOffered. RenderMainMenu then picks white or a 0.35 grey for each item before drawing it.

This was scaffolding for a time when some screens did not exist. The selection, treasures and scoreboard screens are reachable now, so the gating has no use left, and it carries a risk. If a screen ever failed to register, the menu would hide the item without any error. I would rather a missing screen show up as a broken transition. So I am removing the mechanism completely: the needsState field, ItemOffered, SkipItemsNotOffered, the previous-option capture, the extra condition on the button hit, and the include of the screen table header. I considered keeping the check and simply relying on it always passing. That would leave a per-frame lookup, a per-item grey path and a fallback to kInstructions that should never run, so removing them is cleaner.

For rendering, SetColorWhite can move to just before the loop. The colour no longer changes per item, and it stays white for DrawMainMenuArrow and the animation drawn after the loop, just as the trailing SetColorWhite ensured before. Cursor movement is now whatever TMenu::Update does on its own. The cursor should stop at 0 and 6 rather than wrap, and the tests will pin that down. The switch on menuMain->option already handles every case, so I am not changing the dispatch. Scoreboard still goes through its consent and download logic, which is untouched here.

The tests that depend on the screen table need to change as well. The test that walked the cursor asserted that the visited options were sorted, came back in reverse going up and ended with 3 through 6, and it checked ScreenForState for anything below 3. Now it should press DOWN eight times and expect exactly 0 through 6 in order. Then it should press UP eight times and expect 6 down to 0. That proves every item is visited and that the ends clamp. The reachability test should add option 0 going to GAMESTATE_SELECT_ARCADE and option 1 going to GAMESTATE_TREASURES, alongside the instructions, options and web site cases. Scoreboard stays with its own test, because it needs consent and a download. Neither test file needs the screen table header or algorithm any more.

One thing still needs a look. The grey that used to be set here may have hidden places where images were drawn under whatever colour was left over. Other scenes, such as the trophy and treasure pictures in the minigame, probably need an explicit white before drawing, so that nothing relies on colour state leaking from the menu.